When an image surface is reloaded from its stored file after a device loss and the reload fails, it must keep its texture and file name. Two failures matter: a picture that no longer fits, and a file that has disappeared. Only then can a later attempt succeed once the file is right again.

The restore test already shows that reloading with no new name refills the existing texture from the remembered file. It also shows that a picture that grew to 32 by 32 is refused with a nonzero result rather than overrunning the texture. What nothing pins down is the state left behind by a failed refill. If a failure path releases the texture or clears the name before it returns, the surface can never be refilled again. I still need to check that both failure paths leave the surface alone: the size check, and the path where opening or decoding the file fails. Both should return before touching anything.

The test extends the existing scenario instead of adding a new one, because the surfaces and the texture recorded before the failure are already set up there. After the refused PNG reload, I assert that GetTexture still equals the earlier texture and GetName is still "r.png". Then I delete r.jpg and reload the JPEG surface. I expect kResultInvalidParameter, a texture that is still not null, and the name "r.jpg". This covers both a decode that succeeds but does not fit and a file that cannot be read at all.